A temperature run today builds each temperature by adding the step to the previous one, so rounding piles up from point to point. With a step such as 0.1 K, the temperatures drift off the values the user typed, and a run can fall short of its end. A run that resumes after a shown point finds its place again by temperature, which relies on those drifted values. Each point's temperature should be exactly the value its position implies, as the user typed it. The end should be reached when it lies on the grid, and resuming and progress should follow the point's place in the run.

Today SweepCursor holds a running temperature t_ and Advance adds Step to it. HasPoint is true while t_ <= End and the cursor has not stalled, and a step that fails to raise T stalls the run. After each point, Progress raises Start and End to whole kelvin. ProgressAt, After and AtOrAbove all work from a temperature T, so a resumed run has to land on exactly the same double that the accumulated run produced. Three additions of 0.1 to 10 give 10.299999999999999, and the error keeps growing across a long run. With steps like 0.1 or 0.01 the accumulated value can step just past a raised end that the user meant to reach, so the last point goes missing.

My plan is to describe a run by indices. I will add a TemperatureGrid that computes T_i = Start + i*Step directly from i. When Start and Step are short decimals, I will do that sum in exact integer units of a power of ten and then take the nearest double, so 10 + 37*0.1 comes out as 13.7 and not 13.700000000000001. For other values the double product is the fallback. I could keep the cursor and only swap the addition for a multiplication. That leaves two problems: the doubles' 0.1 still lands slightly off in the product, and the end test stays a floating comparison. Counting points up front avoids both, gives a point count, and lets IsLast be an index check.

The end test is the delicate part. StepsToRaisedEnd is the number of steps from Start to the end raised to whole kelvin. When that count is within kEndOnGridSteps (1e-9 steps) of a whole number, I treat it as whole, and the last point becomes the raised end itself. The case that needs this is 1 to 1000 K by 0.27, which the doubles give as 3699.9999999999995 steps even though 1000 is meant. The first point exists only when Start <= End. A step that does not raise Start (zero, negative, too small, or NaN) leaves just that first point, which matches the old stall. The grid is built from the range as given, so raising Start to whole kelvin for progress moves no point. I use 64-bit counts and units because a step as fine as 1e-4 K over ten to a thousand kelvin gives millions of points.

SweepCursor becomes an index into the grid: HasPoint compares the index with Count, Temperature reads At(index), and Advance only increments. Progress keeps raising the range's ends. A span shorter than one step now counts as complete at its last point. ProgressAt takes the grid and an index, and After resumes from an index. AtOrAbove still searches by temperature, but it should find its place without stepping through the points below T.

SweepPoint needs an Index field, filled in RunSweepFrom from cursor.Index(). The window's worker can then record RunRestart by index, keep a grid built from the request's range, feed ProgressAt with it, and report an aborted temperature through grid_.At. The benchmark loops should drive SweepCursor so that they time the same temperatures as the command. I should also check callers that walk a range themselves, such as the band gap check in FirstNegativeGap, because they probably still step by addition and need to move to the grid.

The tests should pin down several things. Temperatures should equal whole multiples for exact steps. Sums like 10 + 37*0.1 should give the typed decimal. The raised end should be the last point when it is on the grid, including the 0.27 case and 0.1 and 0.01 steps. Runs that end short of the raised end should keep their old point and progress counts. A non-raising step should give exactly one point, and Start > End should give none. The threaded run must produce the same indices as the serial one, and resuming after an index must reproduce the rest of the run bit for bit.